The fast helpers must give the same digits as their textual forms, but they still pay for work that the common case does not need. Every call to SetEllipsoid trims and upper-cases the code, even when a screen passes "BJ", "XA", "WGS" or "CGCS" exactly. Every DMS conversion divides to find the integer degrees. Make these paths cheaper without changing any result. Pin down the inputs most likely to break: exact and near-exact ellipsoid codes, values whose 15-digit rounding carries into the next integer, such as 59.99999999999999, and the same zone meridian chosen again under the projections.

At present, dmsToDegreesFast and degreesToDmsFast take the integer degrees from the 15-digit decimal with d->integerPart() and subtract whole times the power of ten to get the fraction. This is correct, but integerPart probably divides the coefficient by a power of ten on every call. SetEllipsoid always runs the trim-and-uppercase path. The ASCII case is compared in place, and anything else goes through QString::toUpper. Screens almost always pass the four codes already clean, so both costs are paid for nothing.

For the decimal, the integer part can come straight from the double. uint64_t(std::abs(v)) is exact because |v| < 179769313486232, and the decimal is never below that truncation, so coefficient minus whole times unit cannot underflow. The only case where the truncation is wrong is when rounding to 15 digits carried into the next integer. 59.99999999999999 becomes 60.0000000000000 while the double still truncates to 59. In that case the computed fraction comes out at or above unit. So I test fraction < unit and fall back to integerPart only when it fails. Both callers then share one splitter that returns whole and fraction. That keeps the division off the usual path, and the results match what integerPart gave before. I prefer this to rewriting integerPart itself, because integerPart has no access to v.

For SetEllipsoid, I add a check at the top for exactly "BJ", "XA", "WGS" and "CGCS" by length and characters, then return early. Everything else still goes through the existing trim and uppercase logic. So " xa ", "BJ " and "wgſ" keep their present behaviour, and unknown codes such as "CGC" or "WGS84" still fall back to Beijing 1954, as the existing cases expect.

The tests need to cover the boundaries of these shortcuts. On the ellipsoid side, that means the exact codes hitting the fast branch, "CGC" as a prefix of a real code, and "BJ " with a trailing blank going the slow way. On the digits side, I add carry cases, including a negative one: 0.9999999999999999, 117.99999999999999, -39.999999999999996, 9.999999999999998, 99.99999999999999 and 179.99999999999997. Each one must make the truncated whole disagree with the decimal, so the fallback branch actually runs in SameDigits.

The fast projections keep recent zone choices, and that reuse needs its own check that the results still equal the textual ones. The new test runs each width, Six, Three and OneAndHalf, over a list of chosen meridians, twice. The list repeats 117, mixes in 117.5 and 118.5, and includes both 0.0 and -0.0, since a key compared by value and a key compared by bits would treat those two differently. For each run it compares the returned mark, currentCentralMeridian(), and both coordinates against textual::GeoToZone6/3/1p5. The remaining question is whether the zone reuse on the projection side handles -0.0 the way the textual form does. That part still needs a look.